On Wayland the quiz window cannot learn or set its own screen position, yet the program still saves and restores Left/Top as if it could. That can write meaningless coordinates into the settings file, and a stored position may be overwritten. On Wayland the program should leave the stored window position alone.

FormMainServices currently bundles the program path, random source, player, user folders and an error-reporting callback. Nothing in it tells the form whether the platform reports window positions truthfully. On Wayland a client gets no real coordinates, so saving geometry there probably records wrong values. I want the form to receive that fact as an injected service, like the others, and not query the platform deep inside the form. Then both the real entry point and this test program pass PlatformTellsWindowPosition(), and a unit test can hand the form either answer.

Every place that builds FormMainServices needs the extra argument. Here that means the empty error lambda gets its closing brace inline and the new value follows it. The matching include goes in as well. The new end-to-end test runs the built program under a private Wayland compositor with the protocol log turned on. It writes settings with Left=300 and Top=200 and should check that those values survive a run unchanged. A run under a private X server, where positions are known, should still save them.